When monitors of mixed orientation are in use, each monitor just takes the next picture in list order. Portrait pictures end up on landscape monitors and landscape pictures on portrait ones, which wastes much of each screen. On a mixed setup, each monitor should prefer a picture of its own shape. Pictures it passes over must still be shown soon after, and a monitor should not search far ahead when no match is close.

Today drawUpcoming calls advanceImage once per monitor and pushes currentImage_, so the shape of a monitor plays no part. I work out each monitor's shape from its pixel size, which I pull into a shared monitorPixels helper that requestFor can use too. Only when the shapes differ, and d_.uprightSize is there to read a picture's dimensions, do I hand the choice to a free function, takeByShape. It takes the monitor shapes, a deque of pictures that were passed over, a draw callback and a portrait predicate. A free function with callbacks can be tested in isolation without reading files. The result of the predicate is cached per picture in portrait_, so a file's size is read once. If takeByShape returns fewer entries than there are monitors, the plain loop fills the rest.

The rules the test must pin down: a monitor first takes from the passed-over pictures, in order, before drawing new ones. Pictures skipped while looking ahead are kept in the deque. The look-ahead reaches eight pictures, and the eighth still counts. If none of them match, the monitor takes the first candidate, so order is only bent, never broken. The test covers the worked LLPP example, a passed-over picture coming first the next time, a portrait monitor listed first, no match within eight, and a match exactly eighth. The draw callback wraps around the list, as advanceImage probably does.